The unattended poll started with /INFO does its reading through the main window. The window's own hidden auto-poll action builds the read jobs, starts the session and interprets the answers, and the window's meter callbacks pass errors and the end of the session on to the poll. That leaves two copies of the reading logic: one for interactive reads and one for polls. They drift apart, and the poll cannot run or be tested without the window. The poll should read through the same read controller the window uses. It should start its quantities there and react to that controller's session errors, unusable answers, meter refusals, failed interpretation and session end. It must also never wait forever when a reading cannot start.

Today the header defines the /INFO bits (piCurrent, piLoad, piDays, piMonths, piEvents), PollInfoAll and the letters "CLDME" itself. GenerateAutoPollJobs walks those bits one by one and calls a job generator for each. TPollHost::Read is the window's actReadAutoPollExecute. That handler checks FAction and MeterActive, clears the jobs, generates the poll jobs and starts a raReadAll session. A separate InterpretPoll parses current, month, events, load and day, and skips information and relay. The poll only learns about errors and the session end when the window forwards its meter callbacks. The poll is tied to the window's internals, and the reading path runs alongside the controller's.

The read controller now owns the meter. The window takes its meter from the controller, and the controller emits sessionError, badAnswer, meterRefused, interpretFailed and finished. The poll should listen to those signals directly. I'll give TAutoPoll a Follow(controller, info) that stores the controller and the info bits and connects the five signals to the existing SessionError, BadAnswer, RefuseMeter, InterpretFailed and SessionEnded handlers. The poll bits move to ReadController.h, where the controller probably needs them to pick what to read. GenerateAutoPollJobs then reduces to GenerateReadJobs(meter, PollQuantities(info), ...). Host.Read shrinks to the window's preparation: logging the subject, switching to the log tab, and the note when /INFO asked for nothing. The actual reading then runs through ReadPoll(info) on the controller.

Start and ModemConnected both call FHost.Read directly today. Both should go through one StartReading step. It calls the host's Read, then returns early if no controller is followed or the state is no longer psReading. Otherwise it calls ReadPoll, and if that returns false it aborts with "чтение не начато: сеанс со счетчиком уже идет". Without that abort a refused start would leave the process waiting forever. The connections use the controller as their context object, so they are not removed automatically when the poll goes away. The poll therefore keeps the connections and disconnects them in its destructor. It also becomes non-copyable, because the lambdas capture this. The controller has to outlive the poll or be followed by no other poll.

On the window side, badAnswer is logged by the window only when no poll is running, because the poll logs those answers itself. SetUpPoll calls Follow with FCommandLine.PollInfo and puts the controller into unattended mode, so it doesn't ask questions such as the relay confirmation. actReadAutoPollExecute and InterpretPoll go away, along with the window's include of rjobs.h.

Tests should pin several things down. A followed poll reaches the controller's ReadPoll with the same info bits. A false return from ReadPoll aborts the poll instead of hanging. Each of the five controller signals reaches the matching poll handler. Destroying the poll before the controller leaves no live connection. GenerateAutoPollJobs still produces the same jobs in the same order for each combination of bits.